Replies from the camera software over IPC are parsed with encoding validation today. When the camera software writes a reply whose text is not valid UTF-8, the whole reply is rejected. The request id can then no longer be read, and the caller waits forever. These replies should be read as plain bytes so their fields, including the request id, always come through.

Right now `ConfigService::DescribeReply` parses the reply body with `json::ParseWritable<json::kOutsideTextFlags>`. Those flags are `kParseIterativeFlag` together with `kParseValidateEncodingFlag`, so one ill-formed byte sequence anywhere in a string fails the whole parse. That validation makes sense for outside text whose strings get stored, where a bad key would be a problem. The camera's replies are different: their strings are only matched or shown. I'll add a third flag set next to the other two that keeps the iterative parse and drops the validation. Then I'll switch `DescribeReply` to it. Relaxing `kOutsideTextFlags` itself is the wrong fix, because the stored-text callers still need the check. Other places that parse camera replies probably need the same switch, and I still need to look for them.

The test walks `kByteTable` and wraps each entry's raw bytes as the Name of a Response object that also carries a RequestId. It pins down two things: the parse succeeds under the new flags, and `json::GetString` returns exactly the original bytes.